The namespace test harness always runs its body as the test's user mapped to root inside a user namespace of its own. That keeps tests from starting processes as other users of the machine, and setuid programs cannot become who they really are outside. Stop tests that deal with processes they may not signal therefore cannot be written. The harness should also offer to run the body with the test's own ids and no user namespace, for tests that run as root. Separately, listing the namespace's processes leaves out any process in state 'Z', including a process whose main thread has ended while another thread still runs. Such a process should be counted as running.

Right now `run_outer` always reads the effective uid and gid, calls `unshare(CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWPID)`, denies setgroups and writes a one-line uid_map and gid_map that make the test's user root in the new namespace. The mapping covers only that one id, so inside the body no other user of the machine exists. A setuid program run there cannot turn into the host's root either. I want to write tests about a stop facing processes owned by someone else, such as the helper's `suid` mode, and for those the body has to run with host ids.

The cleanest way is a choice passed into `in_pid_namespace`, defaulting to the current mapped-to-root behaviour so existing callers keep working. It goes down to `run_outer`. For the host case I call `unshare(CLONE_NEWNS | CLONE_NEWPID)` with no user namespace and write no maps, which only works when the test already runs as root. On failure it reports through `unavailable` with the name of that call, the same way the other path reports. Everything after the unshare stays shared by both paths: making the mounts private, mounting /proc and starting init. The header has to say that the host choice requires root, and that with it only the PID and mount namespaces are made.

The second issue is in `namespace_processes`, which drops entries with `state == 'Z'`. A thread-group leader whose main thread has called `pthread_exit` shows as 'Z' in /proc while its other threads keep the process alive, so the filter wrongly calls it gone. The process entry now carries the thread count from stat, and `ProcessEntry::ended()` probably treats 'Z' with no live threads beyond the leader as ended. I use that in place of the raw state check, matching what `still_running` now does. I should check that `ended()` is defined the way I expect before relying on it, and that every remaining `'Z'` comparison in the test support gets the same treatment.

Tests should pin down three things. A body run with the host choice, as root, can start a child as another user and see it in `namespace_processes`. The default still maps the user to root. A `zleader` process, whose main thread has ended but whose other thread sleeps on, is still listed until it really ends. The new process-table chain test also leans on `namespace_processes` reaching zero, so it relies on the filter not hiding leftovers.